The payment-plan chart tests have grown into a scattered set of one-off cases. Extents, divisor, margins and frame are checked separately for the UVR loan, the 25-million balance, balances beyond 32 bits, negative values and empty selections. Each case checks a different subset of fields. The header row and the UVR loan sample also live only in this file, while the flow-diagram tests keep their own copies of similar fixtures. I want the same behaviour covered more uniformly: every geometry case should check every field, and the sample data should be shared across the chart tests.

Today the payment-plan test file defines its own header row and a `uvrLoanRows()` with the first rows of a 12-month loan of 12000 UVR at 1 %. It builds menu selections through two nearly identical helpers, `allCurves()` and `onlyCurve(c)`. The geometry behaviour is spread over several tests: `TwentyFiveMillionIsDrawnInMillions`, `UvrLoanFrameAndAxesEdgeToEdge`, `ExtentsFollowTheSelectedCurvesOnly`, `NegativeValuesSetTheMinimumAndHalvesGoToEven` and `BalancesBeyondThirtyTwoBitsAreDrawnInMillions`. Each asserts a different slice of divisor, max, min, marginY, marginX and frame. For example, marginX is checked only in the negative-value case, and divisor only in the millions cases and the extents table. The flow-diagram tests carry their own `flowState` and worksheet example. Both files are building shared chart fixtures locally.

I plan to move the header and the UVR loan rows into a shared chart test utility header, next to the flow-state helpers, and pull them in with using-declarations. The UVR helper will probably take the last period to include, so I call it with 2 to keep the current three data rows. I am folding the two selection helpers into one `only(item)`, plus a `kAll` constant built from `kAllCurves`. Keeping two helpers that differ only in which index they set adds nothing.

The core of the change is one table-driven test over all the geometry cases. Each case lists rows, last period, checks, divisor, max, min, marginY, marginX and, optionally, the expected balance points. The loop asserts every geometry field, then checks that the frame equals max plus marginY on top and min minus marginY at the bottom, with -marginX on the left and last plus marginX on the right. It does this only when the frame is drawable, because the "nothing selected" case has equal extents and no height. For the balance, I rebuild the y-values by taking the first segment's start and then every segment's end. This works because the checked cases have contiguous balance segments. In the 25-million case the other columns are empty, so they contribute no segments. Several of these fields are new assertions. The 25-million case and the cases taken over from the old extents table now also check marginX, and the UVR cases assert marginX 1, with marginY 1200 for all curves and for the balance only.

The UVR line-style test now runs over the whole `lines()` list instead of the curve subset. The two axes come first in dark green, solid, width 2, spanning the frame edge to edge. The curve segments follow, each with its colour, dash and width 1. This merges the axes test with the colour test, and it pins down the curve segments' width, which the old curve-only test did not check.

The empty-frame tests collapse into one. With no selection, or with only the header row, both extents are 1 and the item list is empty. A single negative balance gives the frame height and draws two axis lines and 13 labels, with no segment. I drop the explicit `drawable()` assertions there and rely on the item counts, which are the observable outcome.

Smaller tidy-ups: the label-step table becomes structured-binding pairs. Its comment says 15 and 50 take 5 and 100 takes 10. I drop the redundant case at 12, since 14 already covers that range. Period-label positions are compared as a whole `ChartPoint`. The zero-interruption test just switches to `only(4)`. The flow-diagram file changes in parallel to use the shared helpers.